The SigMF description that --annotate writes for a WAV or raw recording cannot be opened together with that recording. It names no dataset and gives no byte offsets, so a SigMF reader cannot find the samples. The description should open with the recording itself, with the first frame exactly where a WAV reader finds it.

Today describeInput copies only the datatype and any existing SigMF meta text into MultiChannelResult. The report side therefore knows nothing about where the samples lie in the file. For a WAV, the header and possibly chunks such as LIST sit ahead of "data", and chunks may also sit between stretches of sample data. A non-conforming SigMF dataset needs core:header_bytes for each capture and the frame size so it can count sample_start. So I copy inspection.dataSpans into the result. When the inspection reports no spans, I fall back to a single span built from dataOffset and presentDataBytes, which covers raw input and simple WAVs.

I also record the frame layout's channel count and bytesPerFrame. Without a layout, the frame size depends on input.kind: 2 bytes for Signed8Iq and otherwise 4. The caller probably divides by the frame size, so it has to be nonzero. The test builds a WAV with a LIST chunk ahead of "data" and checks that header_bytes points at the first I/Q pair.